The Container header in Tizen::Ui still aligns its trailing comments with three spaces before the double slash, while the rest of the codebase is being moved to one house style. The header should match that style so that formatter checks pass and reformatting produces no noise.

In this header, two declarations carry trailing comments separated by three spaces: the destructor `~Container() override` and `GetControl(int index)`. The other changes going in with this one reformat the form and popup sources. Opening braces move onto the declaration line, very short bodies collapse onto one line, and binary operators and initializer commas move to the end of the line. That is probably a formatter run with a new configuration, which also wants two spaces before a trailing comment. Left as it is, this header would stay out of step and would be flagged on the next check.

I only change whitespace. The comment text is not touched: children get OnTerminating and are then deleted, and GetControl returns null with E_OUT_OF_RANGE outside 0..count-1. No declaration, signature or default argument changes. There is nothing to test beyond the project still building and a formatter check on this header coming back clean.